A click on the colour column of a probe table decides what to do from global "details open" text flags, and the way it opens the product details dialog is hooked in from page registration. Each list should instead carry its own click behaviour and tell its owning page what happened, so the products page opens details itself and the code is easier to test.

Right now the registration function installs a process-wide details runner on CListCtrlEx through SetDetailsRunner. That runner builds and executes a CProductsDetails. The list's mousePressEvent picks its behaviour by reading g_strDetailsOpen, and when the text is "No" it sets g_strNewProduct and calls the runner. As a result the registration file has to include ListCtrlEx, ListCellEdit and ProductsDetails only to wire up a single click. The list's behaviour also depends on a string that any dialog may change. I am giving each list its own click mode and having it emit signals: DetailsRequested, plus ColourPicked for the colour writes it does today. CProducts then connects to DetailsRequested itself, sets g_strNewProduct and runs the details dialog. Because of that, the runner setup and its three includes can go from page registration.

The details dialog probably needs to set EditCells on its own list, and it needs a look for whether it uses ColourPicked to update the colour texts. The globals move out to a ProductGlobals header. Tests should check that a swatch click in OpenDetails mode emits DetailsRequested exactly once. In EditCells mode a swatch click should emit ColourPicked with the row and colour, and a cancelled colour dialog should emit nothing. In Inert mode a click should only select the row.